In the scaled path of the fixed shared-exponent assembly, the choice between dividing a block's values as it goes and storing them undivided to divide only the non-zero ones later is made afresh for every sixteen-value block, from that block's count of zero magnitudes. On rows of middling density, where blocks fall on both sides of the threshold unpredictably, this branch is mispredicted all along the row and costs more than the division it is meant to avoid. The decision should instead be steady across a row, so that sparse rows still skip needless divisions and middling rows stop paying for mispredictions.

Right now, when kScaled holds, assemble_fixed_shared_exponent takes the zero mask that magnitudes_block returns for each block of sixteen values and counts the zero magnitudes with _mm_sad_epu8 over bytes of 1. If the block has 12 or more zeros, it records the block's non-zero lanes in the undivided bitmask, to be divided one by one later. Otherwise it divides the whole block with vdivisor. The branch depends on data at block grain, so a row whose zero fraction sits near three in four flips between the two arms at random and the predictor cannot follow.

I want to decide once per row. Before the main loop I run a separate pass over the four planes p[0] to p[3]. I OR the four planes together byte by byte, compare the result with zero, and mask it down to bytes of 1. I sum those with _mm_sad_epu8 into two 64-bit lanes using _mm_add_epi64, so the count cannot overflow on a long row. I then add the two lanes and set sparse when 4 * zeros >= 3 * n. That matches the old per-block threshold of 12 in 16 in spirit. Inside the loop the test becomes if (sparse), which is constant for the row and always predicted.

Another option is to keep the per-block test and smooth it with some hysteresis. That still branches on the data, and it is harder to reason about. The extra pre-pass reads memory the main loop is about to touch anyway, so the cost should be small next to the divisions it saves or the mispredictions it removes. I compute this only under if constexpr (kScaled), so the unscaled path does no extra work.

There are some edge cases. The pre-pass only covers whole blocks (k + 16 <= n), while the ratio compares against all n. A tail shorter than sixteen therefore counts as non-zero, which leans slightly toward dense. That is harmless, because the tail is handled by whatever code follows the loop. The main loop starts at i, which may be nonzero on entry, while the pre-pass starts at 0. I need to check that i is 0 here, or accept that the count includes any prefix. Both paths must produce identical results, since dividing zero gives zero and sign order does not matter, so correctness does not depend on which path is chosen. _mm_cvtsi128_si64 needs a 64-bit target, so that also needs a check.

For tests, I want rows whose zero density sits just below, exactly at, and just above three in four. I also want rows where the sparsity is uneven between blocks, and lengths that are not multiples of sixteen. Each case should be checked bit-for-bit against a reference division, so that both paths are pinned to the same output whichever one is taken.